The APNG decoder tests are split into many small cases that repeat each other's setup. One case only re-decodes a frame after jumping ahead, then checks out-of-range indices and the delay and loop-count properties. It builds a second decoder for this, even though the compositing test already holds a decoder and its frames. The damaged-data case and the out-of-canvas case are also separate, though both check that bad APNG input is rejected without a crash. I want the same behaviours covered in fewer, fuller tests, with less repeated setup and no lost assertions.

The compositing test, CompositesFramesWithTheirBlendAndDisposeOperations, already walks a decoder through all four frames and keeps each one, `second` among them. GoingBackRecompositesFromTheStart then builds a fresh ApngDecoder from the same `fourFrames()` fixture. It takes frame 1, jumps to frame 3, and checks that frame 1 comes back unchanged. It also checks that index 4 and index -1 give null images. Last, it opens an ImageSource with a plays count of 5 and reads `UnclampedDelayTime` for index 3 and `LoopCount` from the container properties. It reads both through a small lambda that treats a negative index as "container properties". That lambda is more cleverness than two lookups deserve.

By the end of the compositing test its decoder sits on the fourth frame, so asking it for frame 1 is already a real "go back" case. I can compare the result with the `second` it captured earlier, and the extra decoder and `once` copy are no longer needed. I need to confirm that `second` is a `QImage` value and not a reference into decoder state. Otherwise the comparison would be trivially true. The out-of-range checks and the property checks move over as they are. I'll write the two property lookups out in full instead of keeping the negative-index lambda.

One detail changes. The old loop-count check called `toInt()` before comparing with 5. Comparing the QVariant directly against 5 is a little stricter, because it depends on what type the property carries. It probably still holds, but I should check how the PNG properties store `LoopCount`. The delay check stays an `EXPECT_DOUBLE_EQ` against 0.07. The comment about the zero denominator meaning hundredths goes with it.

The same reasoning joins FrameOutsideTheCanvasLeavesAStillPng and DamagedFrameDataGivesNoFrameButNoCrash. Both are about malformed animation data. I'll rename the merged test FrameOutsideTheCanvasLeavesAStillPngAndDamagedDataNoFrame. The first half already declares `bytes`, so the damaged buffer needs its own name. I'll call it `damaged`, and I still have to check that nothing else in the joined test is called `decoder`. The corruption stays the same: XOR 0x5a at `fdat + 10`, inside the first `fdAT` chunk's compressed data, after asserting that chunk is found. The expectations also stay the same. The decoder is still valid, frame 0 still decodes, and frame 1 comes back null.

This is part of a wider tidy-up of the format tests. Elsewhere the shared fixture class becomes a pair of free functions with static state, and a local `expectPattern` is handed to the shared FormatFixtures helper. This file only needs to keep using `FormatFixtures::animatedPng` and `ImageSource::createWithData` as before. Nothing in the decoder itself changes.

The tests should still pin down four things. Going back to an earlier frame composites from the start and matches the first pass exactly. Indices past the end or below zero give null images. The fourth frame's delay reads as 0.07 and the plays count comes out as `LoopCount` 5. An out-of-canvas frame leaves a one-frame still PNG whose first pixel is red, while damaged `fdAT` data yields no second frame but still a first one. Merging makes one failed `ASSERT` hide later checks in the same test. I accept that, because the `ASSERT_TRUE` guards sit only where a later step needs the source or a valid decoder.